The main configuration form and the small widgets it uses do not follow the project's naming convention. The line-edit-with-button widget exposes its text-change and button-click signals in lower camel case, the way Qt's own classes do. The form's password-key member uses an older capital-F prefix. This mix makes it hard to tell at a glance what is ours and what is Qt's, and what is a member and what is a local. I want these names brought in line with the convention, with no change in behaviour. Every place that connects to or reads them should be updated.

Right now `ButtonEdit` declares two signals, `textChanged(const QString&)` and `buttonClicked()`. They share lower camel case with Qt's own `QLineEdit::textChanged` and `QToolButton::clicked`, which its constructor forwards. So in `ConnectGlobalHandlers` and elsewhere, a line reading `&ButtonEdit::textChanged` looks just like a Qt signal, though it is our own. The project's convention for our own functions and signals is PascalCase: `SetTextQuietly` already follows it, and `FieldGrid`'s drop-down signal and `TElo`'s read calls are getting the same treatment. So I am renaming the two signals to `TextChanged` and `ButtonClicked`. The forwarding connects in the `ButtonEdit` constructor keep their Qt sources and only change the target.

In the same file the form holds `FPasswordKey`, which keeps an F prefix from an older style. Members here are moving to `fName_`. `eloLock_` and `focusWatch_` already have the trailing underscore, and the archive dialog's `fTree_`, `fSyncing_` and `fItems_` are being renamed alongside. I am renaming it to `fPasswordKey_` in the header and at every use. In this file that means `FormShow`, where it is loaded from `LoadPasswordKey(FCurrentDirectory)`; `LoadSettings` and `dxBarLB_IXConnectClick`, which decrypt with `.d` and `.n`; and `cxBarEI_PasswordChange`, which encrypts with `.e` and `.n`. I am not touching the other F-prefixed members like `FConfig`, `FELO` or `FCurrentDirectory` here. The rename stays narrow, and it does not spread to names that other code may probably still use.

I could add the new signal names as aliases and keep the old ones for a while. But `ButtonEdit` is internal to this application, and every connect I know of uses pointer-to-member syntax. A stale reference would then fail to compile, not silently stop firing. So a clean rename is simpler, and the compiler will find every caller. The callers include the global, profile and ELO handler groups of `TF_MainConfig`, plus `PopupEdit`, which connects its own inherited `ButtonClicked` to `ShowPopup`.

The one real risk is anything that reaches these signals by name and not by pointer. That covers old-style `SIGNAL(textChanged(QString))` strings, `QMetaObject::connectSlotsByName` slots of the form `on_<object>_textChanged`, or a `.ui` or test that looks signals up through `QSignalSpy` with a string. None of those would break the build, so I still need to search the project for them. The forwarding from `QLineEdit::textChanged` must stay pointed at Qt's lower-case name, since that one is not ours to rename.

Behaviour should not move at all. The same handlers fire on the same events, and the password is still decrypted and encrypted with the same key fields. `SetTextQuietly` keeps whatever emission rules it has now, which I leave alone.

A test should pin down that typing into a `ButtonEdit` emits `TextChanged` with the new text, and that clicking its button emits `ButtonClicked`. It should also check that a `PopupEdit` still opens its popup on the button click. On the form, a password set through the field should round-trip. Loading the config, setting the password and reading it back through the decrypt path should give the same text, which shows that the renamed key member is wired in the same way in all four places.